The thinning code's per-band budget for held deletions is fixed from the band count and aims at about 16 MiB in total. Tests cannot make it small enough to exercise the path where the budget runs out. We want a way to choose that budget when calling the guessing entry point. The public thin_planes behaviour and its default sizing must stay as they are.

Right now thin_planes_guessing works out held_budget as a local const. It is the larger of 1024 and 16 MiB divided by 16 bytes per entry and then by the number of bands. Callers cannot change it. The only way to drive a band past its held-deletion budget is a huge image, so the overflow and redo path is hard to test on purpose. I'll add a std::size_t held_budget parameter to thinning_detail::thin_planes_guessing, just before redone. A value of 0 means "use the computed default", and any nonzero value is used exactly as given. Using 0 as the sentinel means thin_planes only has to pass 0 and keeps its current behaviour. I prefer this to a global or build-time knob because it stays local to each call and needs no extra state.

The declaration in the detail header has to change to match. Every other caller of thin_planes_guessing, probably tests that already pass guess_lines and redone, needs the new argument added. A test should set a tiny budget such as 1 on an image that makes many held deletions. It should then check that redone is reported and that the skeleton matches the default-budget output.